The ICMP class's public surface carries things only tests and benchmarks need. These are the Channel enum, a constructor that forces a channel or helper path, handleKind, and helperProcessId. The program only ever uses the default. Production code should see just the IcmpApi operations and a plain default constructor. Tests and benchmarks still need to force each channel and check which kind serves a handle. This test file has to keep doing both.

Right now LinuxIcmp exposes Channel and HandleKind as public enums. It has a public explicit constructor taking a channel and helper path, and public handleKind and helperProcessId members. This test aliases SocketChoice to LinuxIcmp::Channel and builds Trace's icmp member directly from the choice. It also calls trace.icmp.handleKind(probe) to assert that an unprivileged user gets a Helper handle.

I'm moving the test-only pieces behind a friend class, LinuxIcmpSeam, in platform/linux_icmp_seam.h. LinuxIcmp keeps a public default constructor that delegates to DatagramThenHelper. Channel and the two-argument constructor become private. I'm choosing a friend seam over per-build ifdefs or a test subclass, because the class is final and the seam keeps the one implementation intact. Tests reach the forced channels through LinuxIcmpSeam::make(choice), which returns a LinuxIcmp by value. The Trace constructor therefore initializes icmp from make(choice). Because icmp is initialized directly from the returned prvalue, there should be no copy or move. That matters, since the class holds unique_ptr routes. The handleKind check becomes LinuxIcmpSeam::handleKind(trace.icmp, probe), compared against LinuxIcmpSeam::HandleKind::Helper. SocketChoice's alias moves to LinuxIcmpSeam::Channel. Q_DECLARE_METATYPE stays on the alias, so data-driven rows keep working. I'm also re-sorting the includes so route_lab.h sits alphabetically.

Other tests and the benchmark need the same update. The helperProcessId accessor presumably moves into the seam too, and any callers still need a look. The existing assertion should keep pinning down that a nobody-uid run with DatagramThenHelper yields a Helper handle and a full trace.